Typing in the name lookup's search box only moves to the nearest last name. People type whole names like "Carter, Zack" or "carter aaron", and then the lookup lands near a Carter rather than on the person. Worse, when the typed name matches nobody, a row probably still looks chosen, so Call name calls someone the user never asked for. Wanted: a whole name (last name, then a comma or blank, then a Goes By or First Name start) finds that person. Last names that contain a blank, like "Van Dyke", must still work. A name that matches nobody highlights no one, and Call name then does nothing until the user moves to a row. The main form's finder should behave the same way.

Right now the search text is probably treated as one last-name prefix. The grid cursor moves to the nearest last name without filtering, and that row is selected. A comma or a second word just becomes part of the prefix. So "Carter, Zack" sorts somewhere among the Carters, and whatever row is current is highlighted. Call name then takes the current row, so a name that matches nobody still calls whoever the cursor is near.

I want to split the text only when it makes sense. If the whole text, blanks included, begins some last name, it stays a last name. That covers "Van D" and "Van Dyke". Otherwise, a comma or blank splits it into a last name and a given-name prefix, matched case-insensitively against Goes By first and then First Name. So "carter, aaron" finds Zack through his first name, "CARTER  HELEN" with two blanks finds Nell, and "Baker, S" finds Sue. "Carter, " with nothing after the comma is just the last name. If nobody matches, the cursor should still sit near where that last name would be, as it does today, but with no selection. Call name must check for a selection, not just a current row. With none, it leaves LookupIndivID alone and does not accept the dialog. Once an arrow key moves to a row, that row is selected again and can be called. The main form's finder shares this search, so it should get the same rules, and it should stay open when it calls no one.

The test needs a family with a blank in its last name, added while the table is closed and then reopened. It should check each case for both the current row and whether anything is selected. That means wholes, partials, odd spacing and case, a lone comma, misses near a name and misses past the end. Then it should check that Call name does nothing on a miss, and that it works after Key_Up.